The form-file types (the document, its nodes, the library) live in the runtime's `zk::rtl` namespace under `host/rtl`. They belong in a form-file area of their own. The designer's inspector and its callers should use them from there and build without any leftover `zk::rtl` form-file references.

TInspector keeps a `const zk::rtl::TFormNode*` for the node it shows, and `Show` takes one too. Refresh just passes FSession and FNode back into Show. The session, the designer window and TDesignedForm are moving TFormDocument, TFormNode and TFormLibrary to `zk::formfile`. Their headers become `formfile/FormDocument.h` and `formfile/HelpContextClasses.h`. Once that happens, the inspector's old `zk::rtl` spelling no longer names those types. The pointers that TFormSession::Document() and ComponentOf hand around would then not match. So I change the `Show` parameter and the `FNode` member to `zk::formfile::TFormNode`.

TComponent is not part of the move. `FComponent` stays `zk::rtl::TComponent*`. I will not add a namespace alias or a leftover declaration in rtl. A clean break makes any caller I miss fail to compile instead of carrying on quietly. The matching source file probably needs its definitions and includes updated, and that still needs checking. No behaviour changes, so the existing designer tests are enough. They need their type spellings updated and a `using namespace zk::formfile;` added, and they should keep passing unchanged apart from that.